The import reader decides for itself which file extensions count as word-processor documents (.doc, .docx, .odt). Other parts of the project may decide the same question on their own, and the lists can drift apart. Article import should follow the same shared rule so documents are recognised consistently.

ReadImportedArticle lower-cases the extension from ExtractFileExt and compares it against ".doc", ".docx" and ".odt" to set documentExt. That flag, together with IsWordProcessorDocumentName and WordProcessorInstalled, decides whether the file goes down the document path. A name like 'notes.doc.txt' is read as a plain file unless a word processor is installed. The extension list is written out inline here. Other callers probably need the same answer, and each separate copy is a chance for them to disagree, for example when a new format is added in one place only.

I'm moving the check into a single HasDocumentExtension(fileName) helper and calling it here. It has to behave exactly like the inline code: compare case-insensitively, match only the final extension, and accept just those three extensions. Otherwise import behaviour shifts quietly. I still need to check whether other places in the project compute this on their own and should switch to the helper. A test should cover upper-case ".DOCX", the 'notes.doc.txt' case, and a name with no extension.